Several test and benchmark fixtures copy the same setup block to attach samples, per-channel spectrograms and per-channel chromagrams to a SoundRect. The copies can drift apart, and each new fixture has to repeat the block. Setting up a fully analysed stereo sound for a rect should be one shared step, so every fixture prepares it the same way.

Right now each fixture calls AssociateSamples with 2 channels. Then it loops over k from 0 to 1 to build a spectrogram with SamplesToSpectro::SamplesToSpectrogram and attach it with AssociateSpectrogram. A second loop does the same for chromagrams through AssociateChromagram. The Spectrogram objects are pushed into a caller-owned vector of unique_ptr so they outlive the rect's raw pointers. The short-sound test here has this block with local `samples`/`frames`, and at least two fixtures have it with `_rect`, `SOUND_FRAMES` and `_spectra`.

I'll move it into a shared header under tests with one free function. It takes the rect pointer, the samples, the frame count and a pointer to the spectra vector. The caller keeps owning the vector, so lifetimes don't change. The channel count stays fixed at 2, because every current caller uses stereo. Each fixture includes the header, including one outside the tests directory that uses a relative path. Each call site becomes a single call. The helper must keep the order of spectrograms before chromagrams. The existing tests, such as SoundsTooShortToAnalysePlaySilence, should behave exactly as before.